Sorting a large register in German order reads each thread's share of rows in a single pass, and the database stays under one read for that whole time. Meanwhile the window's own writes, such as saving an edited record, can sit waiting until a share finishes, which on a big table feels like a freeze. The order should come out exactly as it does today, including falling back when a cell is not text. No write should ever wait longer than a brief moment of reading, however large the table is or however sparse its rowids are.

Today `readShare` binds `first` and `last` to the prepared `sql` once and steps it to the end. That walks every row of the thread's share in one statement, so one read transaction stays open for the whole range. The rowid, a dictionary number per field and a `Tick` progress count are collected row by row. A non-text cell sets `onlyTexts` to false and returns mid-statement, and any other step result than `SQLITE_DONE` goes to `connection.fail()`. A writer on another connection, probably the window saving a record, has to wait for that transaction to end, and with a large share that is a long time.

The fix is to break the share into slices and make each slice its own read transaction, finished before the next begins. `ReaderConnection` is getting a helper for exactly this, `inSlices(table, first, last, rows, slice)`. It finds each slice's upper rowid by asking for the rowid `rows - 1` places past `from`, clamps it to `last`, and calls the callback with `from` and `to`. Its contract is that whatever the callback reads must be stepped to its end or reset before it returns. The find index builder is moving to the same helper, so the two readers share one way of slicing.

I prefer this to fixed-width rowid ranges such as `from + SliceRows`. Rowids can be sparse or clustered, since another program may store any. A fixed width could hold millions of rows or none at all, while the boundary query keeps every slice near `SliceRows` rows regardless of density. Keeping one statement and resetting it every so often would need the same bookkeeping anyway, so I would rather reuse the helper. `readShare` therefore needs the table name, and the call in `OrderGerman` passes `table` along.

Inside the callback I bind `from` and `to` to the existing statement and step it. A `qScopeGuard` resets the statement on every way out: the normal end, the early return on a non-text cell, and the throw from `fail()`. Without that, the early return would leave the statement half-stepped and its transaction open. Once `onlyTexts` is false, later slices return at once, so no further rows are read. The `reserve` based on the whole range stays, and so does the `Tick` counting. Because `rowids` keeps growing across slices, `rowids.size() % Tick` still reports progress evenly.

One consequence is that a share is no longer read from a single snapshot. Rows written between slices are seen as they stand when their slice is read. Slices cover disjoint rowid ranges, so no row is read twice. Whether the ordering's later use tolerates that drift still needs a look, though a following reread probably corrects it. Ranges reaching the extremes of `qint64` need care too: the helper stops when `to == last` instead of computing `last + 1`, which avoids overflow.

A test should pin down several things. The order is unchanged on a table much larger than one slice, both with dense rowids and with rowids scattered widely, including negative ones. A non-text cell in a later slice still makes the result fall back, and it leaves no statement holding a read open. A write from another connection can commit while the ordering is underway. The progress count should also still reach the number of rows read.